When an edit leaves unused space on the map, the print canvas trims it with a move. That move is recorded as its own undo step, or under a different name, instead of with the edit that caused it. One undo should take back the edit and its trim together, under the edit's name.

Today the undo manager closes a step in closeOpenStep. That happens at the end of an event-loop pass, at the end of an explicit group, or when an undo runs in the same pass. Nothing gets a chance to add follow-on changes before the step is sealed. The view controller's trim of unused map area therefore lands in a later step. I want a signal sent just before a non-empty Idle step closes. Listeners register into it while it is still open: the level is forced to at least 1, and a closing flag stops the emission from recursing. Undo and redo steps are not in the Idle state, so they are not told, and an empty step is not told either.

A public stepIsOpen query lets removeUnusedAreaFromMap skip naming the move while a step is open, so the step keeps the name of the edit. The document view controller connects to the signal. It skips the trim while a label on the current map is being edited. The test should cover all three ways a step closes. In each, the signal fires exactly once, the consequence joins the step, the step keeps its name, and one undo reverts both. After an undo in the same pass, the redo name is still the edit's name.